Numbers drawn in the 3D viewer sometimes show up as "-0.000" or "-0.000e+00" when a tiny negative value rounds to zero. On diagrams and labels this looks like a real sign and confuses readers. Zero should print without a minus sign. Every place in the viewer that turns a number into text should format it the same way, so labels stay consistent.

Right now `dibujarNumero` lives in the anonymous namespace. It builds a printf format from the precision `p` (clamped to 0) and the notation, either 'f' or 'e'. It writes the value into a 100-byte buffer and hands that text straight to the drawing function. A tiny negative value rounds to a mantissa of all zeros but keeps its '-', so I get "-0.000" or "-0.000e+00". The results-diagram code also has its own private `numeroFijo`, which repeats the fixed-notation formatting and has the same problem. That file is being moved onto the shared helpers declared in viewer/comunPlot.h.

I'll pull the formatting out into `textoNumero(v, p, notacion)` outside the namespace so other viewer code can call it. It will probably be declared in comunPlot.h. `dibujarNumero` then just draws what `textoNumero` returns. To clean up the sign, if the text starts with '-', I skip the zeros and dots after it. If at least one such character was skipped and the next character is the end of the string or 'e', the mantissa was zero, and I return the text without its first character. "-0.5" keeps its sign because the check stops at '5'. "-1e-05" keeps it because nothing is skipped. "-0.000e-05" loses it. Tests should pin these cases: fixed and scientific notation, p=0 giving "-0" turning into "0", negative p, and real negatives that keep their sign.